When the program is started on an existing protocol and its scoring page is opened, the colour codes are live again on achromatic card I. A click on FC changes the response's scoring, and saving writes that change into the protocol, although colour codes are meant to stay off on that card. Opening the scoring page on a protocol the program starts with should leave each code as the scoring frame set it. A click on a code that is off should change nothing, and a save afterwards should store the scoring exactly as it was.

Each item control in a select box is switched on or off by its owner. The scoring frame, for example, turns off the colour codes on card I. But TXCustomSelectBox::changeEvent reacts to every QEvent::EnabledChange by copying isEnabled() onto all item controls. Qt sends that event to the box not only when the box itself is switched but also when an ancestor, such as a page or window, goes off and on. So when the program starts on a protocol and the scoring page is off for a while and then comes back, every item is switched on again, FC included. The TXGroupControl constructor has the opposite problem: it takes box->isEnabled(), so an item created while the surrounding page is off starts off, even though the box itself was never switched.

Only the box's own switch should reach the items. I plan to drop the EnabledChange branch from changeEvent, so that it only rearranges on FontChange. In its place, TXCustomSelectBox gets its own setEnabled, which calls the base and then sets each control. The constructor will read !box->testAttribute(Qt::WA_ForceDisabled), which reflects the box's own state regardless of its ancestors. I considered keeping changeEvent and checking WA_ForceDisabled there, but when an ancestor comes back the box's own flag is clear either way, and changeEvent would still overwrite items the owner had turned off. QWidget::setEnabled is not virtual, so a call made through a QWidget pointer would bypass the new setter. Those call sites probably deserve a look.

A related symptom shows up in TCustomScoringFrame::ShowScoring, where this->palette().color(WindowText) picks the current group and so returns the greyed colour when the frame sits on a page that is off. I will ask for the Active group instead.

Tests should pin down several things. At program level, a protocol saved with "W F Gd A P" on card I, then opened, with the scoring page shown, FC clicked and the file saved, must keep its stored scoring unchanged, and the script must report that the click actually ran. The frame-level table should gain two rows for a stored FC on card I: a click on FC does nothing, while a click on F still changes it to F. The select box test should check that turning the window off and on leaves items as their owner set them. It should also check that switching the box off and on, and refilling it while the window is off, still reaches the items.